The WebSocket proxy turns a target URL into the address it dials, the Host value and the request URL, and it builds the header fields for the upstream handshake. Both pieces of logic are private to the proxy's source file today. The only way to check them is to run a whole proxied upgrade against a fake backend. These rules are easy to get subtly wrong: wss handling, default ports, an empty path, an empty query, which client fields are dropped, and the forwarding headers. I want tests to be able to call this logic directly, without changing how the proxy behaves.

The WebSocket proxy has two pieces of pure logic in an anonymous namespace. `parseTarget` parses the target with boost::urls and treats `https` and `wss` as TLS. It fills a `Target` struct. The port comes from the URL when one is present and non-empty, otherwise it is 443 or 80. An empty path becomes "/", the query is appended only when it is present and non-empty, and the host and port are kept exactly as written for the Host line. `handshakeFields` walks the client's `Connection` tokens through `detail::forEachToken`. It leaves out the fields those tokens name, sets `Connection` to ask only for the upgrade, and adds the client's address as X-Real-IP, plus X-Forwarded-For unless the client named one. Neither function touches the network. Because both have internal linkage, though, a test can only reach them through `proxyWebSocket`.

I want direct unit tests for them. To get that, both functions need external linkage and a declaration that tests can include. The project already keeps helpers it exposes only for reuse or testing in a `detail` namespace; `forEachToken` is one of them. So I'll move these two into `detail` and declare them in a small handshake header under proxy. Making them ordinary public API would suggest that callers outside the proxy should depend on them, which they shouldn't. Testing only through the full proxy with a stub upstream would keep them private, but those tests would be slow and indirect for what are string transformations.

Once the struct sits in a header inside `detail`, the name `Target` is too generic, so it becomes `HandshakeTarget` and the parser becomes `parseHandshakeTarget`. Inside the `detail` namespace the call to `forEachToken` no longer needs its qualifier. `fieldSafe` is a helper only for building fields, so it stays file-private in an anonymous namespace nested inside `detail`. The handshake body limit and the 60-second answer timeout concern only the request flow, not the pure logic, so they move down into the remaining anonymous namespace with `readHandshakeBody` and the logging code. A `using detail::HandshakeTarget` there keeps `logHandshakeFailure` and `proxyWebSocket` readable. The two call sites in `proxyWebSocket` switch to the `detail::` names.

Behaviour must not change. The function bodies move unchanged apart from the renames and the dropped `detail::` qualifier. I still need to check that the header's declarations match the definitions exactly: `std::optional<HandshakeTarget>` taking `std::string_view`, and `Header` taking `const Request&` and `std::string_view`. The header also needs the includes for `Header`, `Request`, `std::optional` and `std::string`. Any test source that uses it probably has to be added to the build as well.

For parsing, the tests should pin down several cases. A `wss://` URL must dial port 443 and produce an `https://` url. `ws://` with no port must give port 80 and an `http://` url. An explicit port must carry through to both the address and the host. A missing path must become "/". An empty query, as in a bare "?", must be dropped, while a real query is kept. Hosts must stay encoded as written. Input that boost rejects must give nullopt. Scheme case should not matter, since the scheme is lowercased.

For the header fields, the tests should check several things. A field named in the client's `Connection` must not appear in the output. `Connection` must carry only the upgrade request. X-Real-IP must be set, and X-Forwarded-For must be added only when the client named none. The host argument must win for the Host line. User-Agent must be placed first. A `Connection` value that mixes "upgrade" with other tokens in any case should also be covered.